Starting a plot on a large NEH main file freezes the plan window while the full extent is scanned. It stops repainting and ignores input, and it cannot be closed until the scan ends. The scan should leave the window responsive, and it should stop early if the user closes the window.

Today ScanFullExtent opens the main file and reads records from 1 upward until it reaches the record count, a failed read, or a later record with both northing and easting at 0. It skips non-finite records and never yields. CommandStart calls it directly on the UI thread, so nothing paints and nothing handles input until the loop finishes. I'll give ScanFullExtent an optional std::function<bool()> keepAlive, defaulted to empty so other callers are unaffected. I'll check it at the top of each loop pass, before the read, and stop on false. I prefer this to a worker thread. The plan code stays synchronous, and the PromptCanvas already has a KeepAlive that pumps events, which the drawing passes probably use the same way.

In CommandStart I wrap the scan in a scoped PromptCanvas keeper. Afterwards I check Closed() and return, so FitViewWindow and RunPass never run on a torn-down window. An early break leaves a partial extent, but that no longer matters because we return. A test should show that a callback returning false stops the scan, and that an empty callback gives the same extent as before.